Three plot scripts (availability, problems and per-series statistics) each build the same opening by hand: reset, the terminal line with its height, the output file, the title and the time axis. The copies have already drifted. Two titles are written out with literal quotes, while the statistics title goes through the quoting helper. Any change to how a plot begins has to be made three times. I want one shared way to start a plot script, so every plot opens consistently. The generated scripts must stay as they are today.

Today AvailabilityScript, ProblemsScript and StatisticsScript each open their gnuplot script the same way. Each fills a 160-byte `terminal` buffer with snprintf from kTerminal and a height. Each then starts with "reset\n" plus that line, appends "set output" with the quoted image path, then "set title", then TimeAxis(report). The only things that vary are the image file, the height and the title text. Availability computes its height as 120 + 36 per port, and the other two use kWideHeight.

The need is plain duplication, and it has already caused one inconsistency. Availability and problems embed their titles as literal single-quoted strings. Statistics passes its title through Quoted, which matters because an instrument name or label could contain a quote character. I'd rather every title take the same path.

I'll add a small free function next to TimeAxis, since it depends on it. It takes the report, the image path, the height and the title, and returns the whole opening text. Each caller then keeps only what is specific to its plot: y ranges, tics, labels and plot commands. Something heavier, such as a builder class or a struct of plot options, isn't warranted. The three callers differ only in those three values, and a plain function returning a string fits how the rest of the file appends to `script`. The snprintf into a fixed buffer stays as it was. It moves into the helper, so the height formatting and buffer size behave as before.

The edge case is the two titles that switch from literal quoting to Quoted. The output stays byte-identical only if Quoted wraps in single quotes and leaves text without quote characters alone. Neither fixed title contains a quote, so that probably holds, but I need to check Quoted's exact output before relying on it. The order of statements in the opening is unchanged: reset, terminal, output, title, time axis. Other places in the project that build a gnuplot script by hand probably deserve a look too, so they can use the same helper if they open the same way.

A test should generate the three scripts for a small report and compare them against the current output. That covers the availability height with a couple of ports, the problems plot and one statistics series. It should also use a series whose label contains an apostrophe, to confirm the title is escaped the same way as before.